Inline table JSON files are parsed with no limit on how deeply they nest. A hostile or broken document with thousands of nested arrays can overflow the stack when the program later walks it. Such input should be refused with a clear error instead of crashing.

Today the inline-table loader reads the whole document in one unbounded parse. nlohmann's parser keeps its own nesting on the heap, so parsing deep input succeeds. The danger comes afterwards. Converting the document to values, serialising it for messages, and even destroying the json object all recurse, so a document deep enough blows the stack. Checking depth after parsing would itself need a recursive walk. So I want the parser callback to throw std::length_error as soon as its depth argument passes a limit. I am setting that limit at 100. A real table needs only three levels plus whatever nesting its arrays have, so this leaves plenty of room.

I'm declaring parseBoundedJson and kMaxJsonDepth in the header so other readers can share the limit. The configuration reader probably needs the same guard too. Callers have to catch length_error next to json::parse_error and turn it into a CliError. A test should check that depth exactly 100 still parses and depth 101 is refused with the "nested more than" message. It should also check that malformed text still raises parse_error.